Tests locate their data files by pasting a path suffix onto the compile-time KST_TEST_SOURCE_DIR string literal. Test data lookup should go through one shared way of forming source-tree paths, so the tests are not tied to a fixed literal baked in at build time.

Right now the click-feedback fixture in ClickScene copies Popup.prefab out of the source tree by string-literal concatenation, with KST_TEST_SOURCE_DIR "/tests/data/feedback/...". That only works while the macro expands to a literal. The same pattern shows up across the other test sources, in the physics, particles, shaders, navagent, UI input, prefab, meta and psd tests. I want one helper that takes the relative suffix and returns the full path, so every test resolves the source root the same way. That also opens the door to resolving the root at run time instead of at compile time.

I'm using a function that returns a std::string. I'm not keeping a macro that concatenates, because the result can be computed at run time. Where the string goes to std::filesystem::copy_file here, it converts implicitly. C APIs that take const char* need .c_str(). Pointers that used to be file-scope const char* become std::string, so nothing dangles. The leading slash in each suffix stays as it is, so the helper has to join without doubling separators. A test should confirm that the copied prefab exists and that the scene still loads.